Message texts made of many short lines stay under the character threshold, so they are laid out all at once and freeze the window for longer than a frame. Such texts should also be written in pieces, with no piece holding many paragraphs, so the window stays responsive.

Today `isLong()` only compares `text_.length()` to `longTextLength`. A message with thousands of short lines stays below that limit, yet laying it out walks one block per paragraph, and that is what costs the time. I want to decide "long" once in `setText` and keep it in a `long_` member. A text counts as long if it is over `longTextLength`, or if it has more than `longTextParagraphs` newlines. I check length against `longTextParagraphs` first so that short texts skip the count. Paragraphs rather than characters are the better measure here, and storing the answer means the string is not rescanned on every call.

Marking a text long is not enough if each piece can still hold a huge number of lines. So `MessageTextColumn::partEnd` also has to end a part at its `partParagraphs`-th newline. It keeps the existing half-length line-break fallback for parts with few breaks. I also name the zero-interval timers, `writingTurn`, `nextPart` and `nextRetired`, so tests can find them with findChild and drive them. Tests should pin down that a text of many short lines under the character limit is written in pieces. They should also check that every part ends after at most `partParagraphs` breaks, and that the text is reassembled intact.